The loop that writes a whole buffer to a descriptor (retrying after EINTR and partial writes, and reporting a zero-byte write as EIO) is copied into several places, each kept by hand. There is also a second, stop-aware function with the same name. I want one shared definition and unambiguous names, so that error behaviour cannot drift between copies.

This file has its own writeAll(fd, text). It loops on write, retries when errno is EINTR, sets errno to EIO on a zero return, and returns false on failure. flushOutput has the same loop inline, except that it records the error in out.error as errno or EIO. Another header declares writeAll(fd, text, bool& stopped), which also ends early on a stop. The names overlap, and the copies can drift apart. I will move the plain version into one shared header and delete the local copy here. I will rename the stop-aware one to writeUnlessStopped so that overloads differing only by the stopped flag are not mistaken for each other. Its callers, such as writeMessage, need updating.

flushOutput becomes a single call that stores errno on failure. Because the shared writeAll sets errno to EIO before returning false on a zero-byte write, out.error still ends up as EIO in that case. The ftruncate and fstat error path stays ahead of the call. Tests should pin down that short writes complete, that EINTR is retried, that a zero return gives EIO, and that flushOutput still drops the buffered bytes after a failure.